When a plugin module unloads, the images it keeps for its whole life (the knobs' grain texture and the Send editor's backplate) are reported as leaks by JUCE's leak detector. They should be released together with the module's other static objects, before JUCE checks what is left. That keeps exit clean in tests and in hosts.

This test file already checks exit ordering in a death test. It runs the update check against a local server and calls std::exit inside EXPECT_EXIT with the threadsafe death-test style, expecting exit code 0. The image caches are probably held somewhere that outlives JUCE's leak counters, such as a leaked singleton or a heap object that is never freed. So at exit the counters still see live image data and complain. I want the images owned by function-local statics inside nq::grainTexture() and TaviSendAudioProcessorEditor::backplate(). Those would be destroyed with the module's other statics, in reverse order of construction, after JUCE's own statics exist. They need to end up destroyed before the leak detector's final check, and I still have to confirm that the counters' own destruction order allows this.

The test builds both images inside the child process and exits with std::_Exit(3) if either is invalid. Otherwise it calls std::exit(0), so static destructors run. A leak report would assert or abort, and the exit code would no longer be 0. The test needs to include NQKnob.h and TaviSendEditor.h. It also depends on backplate() being a public static accessor that tests can call.